In scripts, an expect only searches console lines printed since the previous expect began. When several expects follow one another, the lines they wait for were often all printed during the command just before the first of them. The second and later expects then miss those lines and time out. Consecutive expects should all search from the point where the first one's window starts. Each line should still satisfy only one expect.

Right now `expect` takes its window start with `std::exchange(previous_expect_start_, host_.console().size())`. That means each expect searches from where the previous expect began and then moves the marker to the current end of the console. Take a command that prints two lines, followed by two expects. The first expect searches from the earlier marker and finds its line. The second expect starts at the console size the first one recorded, so it cannot see the other line, which was already printed. The fix is to have a run of back-to-back expects share the window of the first one. `matched_lines_` already makes sure a line satisfies at most one expect, so letting them share a window does not let the same line count twice.

I detect a run in `execute`. I store whether the current command is "expect" in `after_expect_` using `std::exchange` and pass the old value into `expect` as `continues_expects`. I place this after the empty-name early return, so blank lines don't break a run. Any other command does end the run. At the start of a run, `expect_window_start_` takes the value of `previous_expect_start_`. `previous_expect_start_` is still updated on every expect, so the first expect after a non-expect command works as before. A bad-arguments expect returns before any of this, but it has already set `after_expect_`. The header needs the new members and signature, and its comment needs updating. A test should run one command that prints two distinct lines, then two expects for them, and check that both pass. A second test should check that a line is not matched twice.